The property checks for the HTTP parsing helpers lag behind their new contracts. A URL holding a control byte is now refused as "Invalid URL", and a status code outside 100..599 now reads as 0. The checks should accept the first and enforce the second.

Today CheckHeaderLine calls httpparse::StatusCode and throws the result away, so it only proves the call does not crash. CheckRequestURL accepts only two kinds of exception: "Empty URL" for an empty url, or a port error. ParseRequestURL now throws "Invalid URL" whenever bytetext::HasControlByte(url) is true, because a CR LF in the URL would start a header line of its own. Any generated input with such a byte would therefore trip the check, so I add that case as a third allowed outcome. I tie it to the same HasControlByte test rather than accepting the message for any url, so it stays exact.

For the status line, StatusCode now returns either 0 or a value in 100..599. I check exactly that disjunction on every line. That pins the range, though not that the bounds 100 and 599 themselves come back, and it would catch a later change that lets an out-of-range number through. The ContentLength and keyword checks stay as they are.